Find Work Order refuses real order numbers. The allowed range is checked against how many orders exist, not against the highest order number. After orders are deleted, the numbering has gaps, so existing orders above the count get an "invalid number" message. Any number up to the highest should be searched for, and the range shown in the message should be correct.

Today FindOrder::read takes a count and refuses any rounded number that is not positive or is above it. outOfRangeText then tells the user the range is 1 to that count. The caller fills it from WorkOrderStore::countOrders. Numbers are not reused, though. After a gap the next order is the highest plus one, so the count can fall below real order numbers. I could search first and only then judge the range, but the existing not-found path already covers gaps. So the cleanest fix is to keep the check and feed it the highest order number.

Here I only rename the parameter to highest in read and outOfRangeText and use it in the comparison and the message. The header comment and the caller, which switches to WorkOrderStore::highestOrder, change with it. A test should pin these cases: a number equal to highest returns Number, highest plus one returns OutOfRange, zero or a negative stays OutOfRange, and the message shows the highest.